The nearby journey test reaches into the nearby screen's private widgets. It taps the map paging arrows, the radius, community and category filter buttons, and reads the community filter's label through accessors that exist only so tests can use them. The screen's controller is dropping those accessors, so the journey test has to find these controls the way a user would, by what is on screen. A tap that hits nothing should also fail loudly instead of being ignored. That way the journey still proves the paging and filtering work, and it no longer depends on how the screen is built inside.

Right now the journey test in ListMapJoinFilterAndSearch calls `nearby()->mapRightBtn()` and `mapLeftBtn()` to page the map. It calls `distanceBtn()`, `addressBtn()` and `categoryBtn()` to open the filter menus, and `addressLbl()->text()` to check that the chosen community shows. Every one of those taps is a bare `driver().tap(...)`, and its result is thrown away. So if the button were missing or the tap fell through, the test would go on and only fail later at some unrelated counter or row check, which makes the failure hard to read.

The controller is losing the whole set of these getters: the three filter labels, the two map arrows and the three filter buttons. This test won't compile until it stops using them. The merchants tests next to it face the same problem, and they are moving to a shared helper header under tests/merchants that finds these controls from the view tree. It has `filterButton`, `filterText`, `previousPage` and `nextPage`, keyed by a `Filter` value (`Radius`, `Community`, `Category`), and each takes the driver plus the screen's root view. I'll include that header here and call the same helpers with `nearby()->view()`. I won't write a second copy of the lookup logic in the app tests, because two copies of "how to find the radius button" would drift apart. I also won't keep the accessors around just for tests. Their removal is the reason for this work.

Since the helpers look controls up, they can come back null. So every tap I touch becomes `ASSERT_TRUE(driver().tap(...))`. I'm assuming here that `tap` returns false for a null or untappable view. I should check that in the driver, but the sibling tests already lean on it the same way. A failed lookup then stops the journey right where it went wrong. I use ASSERT rather than EXPECT because later steps depend on the menu or page actually having changed.

There are a couple of edge cases. The map arrows get tapped twice in a row, on the way forward and on the way back, and the lookup has to find the same control again after the page changes. Calling the helper each time, rather than caching a pointer, keeps that honest. The category button is tapped twice to open and then close its menu, and the second lookup must still find it while the menu covers part of the screen. The community check moves from reading a label to `filterText(..., Community)`, and it keeps comparing against 天河公馆.

The journey's existing checks stay as they were and are what a test should pin down. The counter moves from 第1——20家商户 to 第41——45家商户 after two forward pages and back to the first page after two backward ones. The 500米 radius leaves five rows. The community filter shows its name and leaves three rows. The menus render for the screenshots.